The reminder history store trusts its file whatever its size. A history that has grown far beyond any plausible size gets opened and read in full. Instead, a file larger than a fixed limit should be treated like a damaged one: moved aside to the usual backup, reported with the reason "too large", and replaced by an empty history. A file exactly at the limit must still open normally. Separately, the read-only-folder test is skipped unless it runs as root, so most developers never run it. It should also run for ordinary users.

Today `readOnlyFolderCostsALogLine` depends entirely on `SmallDisk` mounting a tmpfs, and it calls `QSKIP` whenever `disk.mounted` is false. Mounting needs root, so only CI exercises the path where writing the history fails for lack of permission. For a non-root user there is a simpler way to get the same failure: take the write bit off the folder. Root ignores permission bits, so for root the mount is still the only way, and the skip has to stay only for the case where root is running and the mount still failed. The order of checks follows from that. First, if mounted, use `disk.ReadOnly()`. Otherwise, if `geteuid()` is not 0, drop the folder to read and execute for the owner. Otherwise, skip.

Once the folder loses write permission, cleanup of the temporary folder will probably fail, and a failing `QVERIFY` returns early. So I restore owner read, write and execute in a small guard's destructor. That way it runs on every exit, including the skip and the mounted case, where the call is harmless. The history file has to be written before the folder is locked, so `OneReminderIn` stays ahead of the guard.

For the size limit, the check belongs in `HistoryStore::Open`. It should look at the file's size before parsing, so that an oversized file is never read in. It goes to the same keep-aside path used for damage, returning `DamagedKeptAsBackup` with the error text "too large". The comparison has to be strictly greater than the limit. The limit itself needs to be a public constant on `HistoryStore` so the test can name it. I also need to check that the damaged-file path can carry a distinct error string.

The test builds a sound one-reminder history and then grows it with `QFile::resize`, which leaves a sparse zero-filled tail, so it costs no real disk space. Two rows pin the boundary: exactly at the limit the store is Ready, no `.bak` appears and the one row reads back; one byte past it, the file is kept aside with "too large" and the fresh store reads zero rows for the day. The at-the-bound row also relies on the storage format tolerating trailing zero bytes after valid content. That is probably true, but I should confirm it, or the test would fail for the wrong reason.